The manual VISA address dialog reaches into the global application object to load and save its list. Because of that, it cannot be built or tested without a running app. It should work against whatever address store its owner hands it. This lets tests and other callers supply their own store.

Today the constructor pulls the list through SondrakeApp::Get() and GetManualVisaAddresses(). SaveAddresses calls Replace and SaveVisaAddresses on the same app pointer, and it returns true when no app exists. That hidden global dependency is the problem. The menu bar only creates the dialog with a parent, so there is nowhere to inject a fake store. Other views are dropping their ApplicationServices::Get() defaults in the same spirit. I'll take an IVisaAddressBook pointer in the constructor, forward-declared in the header. It is not owned and must outlive the dialog. I'll keep it in book_. I won't keep a defaulting one-argument overload that falls back to the app, because that would keep the hidden coupling alive.

A null book keeps the old no-app behaviour. The box starts empty and SaveAddresses returns true without storing anything. MainMenuBar needs to carry a visa pointer and pass it through. Tests should check that the list loads from a fake book and that OK/Apply calls Replace with the entries and then the save. A throwing save should still show the error box. The null-book path should also be exercised.